The sources and tests don't follow one layout. Some files put a function's opening brace on its own line, others keep it at the end of the signature. Some lines run past the width the rest of the code keeps to, and continuation indents and macro backslashes are aligned in different ways. This makes diffs noisy and reviews slower, and any automatic format run touches unrelated lines. I want every file reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

Right now the node list test file, the UI item code, the find helpers and the network test helpers put the opening brace of each function, constructor and destructor at the end of the signature line. The worker pool test already puts it on the next line, as in its `SixWorkersFromTheToolkitCoreCount` test. So the code base has two conventions side by side. That brace-on-its-own-line form in the worker pool test is the one I'll treat as the target, because it is already in use.

The second problem is line width. Several lines in the node list test are longer than the rest of the code allows, probably past about 100 columns. These include the `mapToScene` line in `click`, the `wait_for` assertions on `state_connecting` and `state_connected`, the `check_ports` wait in the long-list test, and the `bind`/`listen` condition in `RequestRecorder`. There are also hand-aligned continuations, such as the `find_path` call in `PortStateChangeKeepsTheRowsAndSetsTheirState` and the `AppData` construction with its lambdas. Those should instead wrap the way the formatter wraps them. The `REQUIRE_DISPLAY` macro in the network helpers has its backslashes padded far out to the right. They should line up just past the longest line of the macro instead.

I'll do this by running the formatter over all files with one shared configuration. The other option is hand-editing each file toward whichever style it already leans to, but that keeps the split and lets it drift back. One mechanical pass also means the result can be reproduced: running the formatter again should change nothing.

Some forms need care so that the rule hits only function bodies:
- Class and struct definitions keep their brace on the same line, as in `class NodeListWindow : public ::testing::Test {`.
- Lambdas stay inline.
- Short one-line accessors like `port()` and `scroll_to_start()` stay on one line.
- The `NodeList` constructor, whose body is empty, ends up with `{}` on a line of its own after the initializer list.
- Template declarations like `wait_until` move `template <class F>` onto its own line above the signature.
- A stray double blank line before `RequestRecorder` collapses to one.
- Initializer lists such as the `sizes` array in the worker pool test wrap at the width limit rather than being reshaped by hand.

The lambda-argument call to `AppData` shows up in both the node list fixture and the worker pool test, so it should reflow the same way in both places. That is a good check that one configuration is in force. Files beyond the ones I touch first probably need the same pass, so I'll run it across the whole tree rather than stopping at these.

Nothing here should change behaviour. Every token stays the same; only whitespace and line breaks move. The test is that the whole suite builds and passes as before, including the display-dependent node list tests under xvfb and the socket listener tests. A second formatter run should also leave every file untouched. A format check in the build would keep the two styles from coming back, but that is a separate step and still needs a look.